The tray menu's Connect item is enabled whenever a region is known and no connect is in progress. It stays enabled even when the interface itself cannot connect, for example because the helper is missing. The tray should follow the interface and grey out Connect in that case. Otherwise the user clicks an item that can't work.

At present, tray_view enables Connect when the connection is not Connecting and the region is non-empty. TrayState carries only the connection, the region and the two rates. The tray has no way to learn that the interface has ruled connecting out, for instance when no helper is available. The interface already knows this, so it should send it. I'll have set_tray_state take a required canConnect boolean, read through bridge::arg<bool>. I'll add a can_connect field to TrayState, placed after region, and AND it into the Connect condition. I'm making the field required and not defaulting to true: a missing key should be a clear invalid-args error, not a tray that silently offers a Connect that cannot work. The Disconnect path stays unchanged.

Every TrayState literal in the tests needs the new field, and every JSON payload that reaches the rates check must now include canConnect. The tests should cover a disconnected state with a region but canConnect false, which must show Connect disabled while the icon and tooltip stay as usual. They should also cover a payload without canConnect, which must fail with the missing-key error. The interface code that calls set_tray_state probably also needs to send the flag.